The voice-file fuzzer has no complete, valid voice file to start from, so its mutated inputs probably get refused early and rarely reach the check-byte logic or the unpacking of real slot data. I want a full-size seed that the reader accepts and that unpacks into a bank with filled slots. Its validity and its check-byte coverage should be pinned by a unit test, so the fuzz corpus cannot silently go stale.

Today the mutation suite builds a voice file, mutates it many times, and requires `fuzz::CheckVoiceImage` to report no fault for each damaged input. Nothing confirms that the fuzzer begins from an input that gets past the size and header checks. If its starting point is short or malformed, most mutations probably stop at the first rejection. The check byte and the unpacking path then stay almost untouched. I will build the seed in one shared place, a small header alongside `fuzz/VoiceChecks.h`. The fuzzer and the test then use the same bytes, and no separate corpus file can drift from the format.

The test should pin several things. The seed is exactly `kVoiceFileSize` bytes long. `ReadVoiceFile` returns `vfOk` for it. After `UnpackImage`, slots 0, 40 and 97 hold 6001 or 6000 samples. That alternation covers odd as well as even lengths, which probably matters for packing. `CheckVoiceImage` also reports nothing for the seed. Finally, flipping a single bit should make the reader return `vfBadCheckByte`. I will try this at the first image byte after the header, at the middle of the file, and at `size - 2`, so damage near either end of the image and in the middle is all caught. Each test reads into the same bank's image span, and a failure message names the offset.